Remote path normalisation lives as a public static on FileCommands, even though it only passes through to the shared path-name helper. Because of that, RootedBackend has to include the FileCommands header just to turn a root path into its normal form, which ties an unrelated backend to the file-command front end. I want one public home for lexical path normalisation, the shared path-name helper, used directly by every caller. The behaviour must stay exactly as it is: absolute, no empty, "." or ".." parts, and ".." above the root staying at the root. Its test should live with that helper.

Today FileCommands declares a public static normalise, documented in its header as giving a remote path in lexical normal form: absolute, without empty, "." and ".." parts, with ".." above the root staying at the root, and the root being "/". Its definition only returns PathNames::normalise(path). So the real logic already sits in the path-name helper, and the FileCommands member is a thin forwarder that also serves as public API.

That forwarder is why RootedBackend includes the FileCommands header. It calls FileCommands::normalise in its constructor, to fix root_, and in under(), to normalise every path before putting it beneath the root. A backend that rewrites paths should not depend on the command front end. All it needs is the path helper, and pulling in FileCommands.h brings its whole interface for one line of forwarding. The cause is simply that the function's home looks like FileCommands when it is really PathNames.

One option is to keep FileCommands::normalise and only change RootedBackend. That leaves two public names for one operation, and a later caller could pick either. Making the forwarder private would keep the indirection inside FileCommands for no benefit. I would rather remove the member, its declaration and its header comment, and call PathNames::normalise directly everywhere. That means the root guard in run(), the top-down walk in mkdir, the preserve-root check and the "."/".." refusal and the normalised path in rm, and the root checks, target joining and same-target comparison in mv. RootedBackend then includes platform/PathNames.h instead of the FileCommands header. I'll search the project for any other FileCommands::normalise caller, since removing the member breaks them all at compile time.

Behaviour must not change, and since the forwarder returned the helper's result unchanged, every call site gets the same string as before. The cases that matter are the ones the safety checks depend on. The empty string, ".", "/./", "//", "/..", "a/..", "/a/b/../../.." and "../a/.." must all give "/", so the preserve-root refusals in rm and mv still fire for "$DIR/" with DIR empty and for ".." walks. A relative name like "DCIM" becomes "/DCIM". Repeated slashes, "." parts and a trailing slash disappear, so rm cannot be tricked into following a link by a trailing "/" or "/.". A name that only starts with dots, like "..a" or ".b", is kept as a name.

The mv line that joins the normalised destination with the source's last component gets a little longer with the qualified name. It may need rewrapping to fit the project's line width, but the expression stays the same. The existing unqualified normalise calls inside FileCommands member functions resolved to the static member. Once it is gone they must be qualified, or they either fail to compile or find something else by lookup, so I'll qualify every one.

For tests, the FileCommandsPaths normalise test moves into the path-name tests as a PathNames normalise case with the same inputs and expected outputs. That pins down the root-as-floor rule, relative paths becoming absolute, slash and dot cleanup, ".." collapsing, and names that start with dots. The FileCommands tests for rm, mv and mkdir around the root and "." or ".." should still pass unchanged, which shows the call sites behave as before. RootedBackend's own tests, if any, should give the same mapped paths.